When libtiff reports an error while a TIFF is being decoded, the error text the decoder passes on starts with the name of the libtiff routine that failed, such as "TIFFReadDirectory: …". That routine name is internal detail and means nothing to a user. It also makes the text differ from the plain message libtiff gave. The stored last error and the stored last warning should hold only libtiff's own message. The warning trace should still name the routine in its "Warning in LIBTIFF(module): …" form.

At present FormatMessage formats the libtiff text and puts "module: " in front of it whenever module is non-empty. Both OnError and OnWarning store that result in m_LastError and m_LastWarning. WarningTrace assumes the stored warning starts with the module. It cuts off strlen(module) + 2 characters to rebuild "Warning in LIBTIFF(module): ". That coupling is brittle. The caller now raises LastError() directly as a format error, so the module prefix reaches whoever shows the error text.

I'll make FormatMessage take only the format and args, so it returns the plain vsnprintf text. It still falls back to an empty string for a null format and still uses the 1024-byte buffer. WarningTrace then just adds the message after "Warning in LIBTIFF(module): ", with no substring arithmetic, and keeps the "Warning in LIBTIFF: " form when there is no module. I could have kept the prefixed message and stripped it where it is used, but formatting once without the prefix is simpler. It also removes the hidden rule that the stored text must begin with the module. OnError no longer needs module, so I'll cast it to void to keep the parameter without an unused-parameter warning. The error trace at level 0 now shows only the message. That loses the routine name there, which I accept.

Tests should check three things. After a libtiff error, LastError() equals libtiff's text with no module prefix. After a warning, LastWarning() is likewise unprefixed. The traced warning line reads "Warning in LIBTIFF(module): message" when there is a module, and "Warning in LIBTIFF: message" when the module is null or empty.